Every call that prints a submenu or warning header has to unpack a module identifier into its name, version and date by hand. This is repetitive and easy to get wrong, for example by mixing fields from different identifiers. The header calls should accept the identifier as a whole.

Right now gridmenu, drawxygrid and warnreset each call submenuhead or warninghead with three separate fields pulled from the same identifier object, such as id_sxygrid2.name, id_sxygrid2.version and id_sxygrid2.date, or the same three from id_draw. The call sites repeat the same object three times. Nothing stops one from pairing the name of one module with the date of another. Passing the identifier itself removes that repetition and that mistake.

This depends on submenuhead and warninghead gaining overloads, or new signatures, that take the identifier type. That lives elsewhere and still needs checking. If I keep the three-field versions, any callers I haven't touched keep working. If I drop them, every other caller has to move over in the same step. The printed header should come out the same as before, so a test should compare the header output for id_draw and id_sxygrid2 with what the old three-argument calls produced.